The test helper that describes preview voices for building woices uses a name, PreviewVoiceSpec, that doesn't fit its role. It is a plain description of one voice's frames, key, tuning, envelope head and release, which the helper turns into a woice. The name should say that it describes a voice. The tests that use it across the player suites should read the same way, with no change in behaviour.

In the rztest namespace, a small struct holds what one preview voice should be: stereo frames, basic_key, tuning, beat_fit, head points and release_ms. Then make_preview_woice walks a vector of them, allocates that many voice units on a fresh rznaWoice, and fills each unit from its entry. The struct's name, and the `specs` parameter and loop variable that follow from it, are the mismatch. I'll rename the type to PreviewVoiceDesc and the parameter to `descs`. I'll keep the fields, defaults and constructors exactly as they are, so braced initialisation like `{constant_frames(...)}` and the empty `{{}}` voice still work. I'm not adding an alias for the old name. It only lives in test code, so a clean rename is simpler than carrying both names.

Every use has to move with it. That includes the using-declaration in the preview test file, the locals in the silent-start, release and model_woices tests, and the fully qualified `rztest::PreviewVoiceDesc loud` in the song mixing test. I'll rename the test locals from `spec` to `desc` as well. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged. I still need to search for any other reference to the old name before finishing.